The PLY reader offers three entry points: one taking a path, one taking a read-once source, and one taking a source plus read options. Reader selection has to wrap the path form (the test uses ByPath) or pick the right overload. The reader should have a single entry point that takes the read context and honours its options. Models should be named from their path the same way other readers name them.

Today PLY_ToGonsA has three overloads. The path overload builds a ModelSource from the path. The source-only overload passes default ReadOptions. The source-and-options overload decodes the text, calls KeepTextOnly so the bytes' memory goes back, and hands off to PLY_TextToGonsA. The header includes model_source.h only for these signatures. Reader selection already carries a ReadContext with the source and the options, so I am collapsing all three into one PLY_ToGonsA(const ReadContext&). It takes context.Source() and context.Options() and otherwise reads the same way. Keeping the path overload as a convenience would keep the ByPath wrapping alive. Readers that take the context can sit in the reader table directly, as the COLLADA test's RecordingDae now does. PLY_TextToGonsA stays as the entry point over decoded text. It now names the model through NameAfterPath instead of SetName(path).

Callers of the removed overloads need a look; any that pass a bare path must build a context. The builtin reader table's PLY row probably has to drop its ByPath wrapper. Tests should check that options.normalsRedone reaches the reader through the context, so the parts come back without normals. They should also pin down the model name NameAfterPath gives from the path.